The driver mishandles standard input and output that are not plain blocking pipes. If a caller hands it a non-blocking standard input with nothing to read yet, the driver treats that as the end of input and quits with 0. A non-blocking standard output that fills up can lose replies. A standard input that cannot be read at all, such as a folder or a descriptor open only for writing, also ends quietly with 0, so the caller cannot tell anything went wrong.

The driver should wait on non-blocking streams and leave their mode unchanged. When standard input cannot be read, it should still answer every request it has already read. Then it should write one line to standard error, for example "brisvane-driver: cannot read standard input: Is a directory", and end with 1.

Today, `LineReader::next` calls read and retries only on EINTR. Any other negative return falls into the `n <= 0` branch, the same path as end of file. So EAGAIN from a non-blocking descriptor, and a real error such as EISDIR or EBADF, both look like the input ending normally. `serve_requests` then waits for outstanding replies and `run_driver` returns 0. On the output side, `LineOutput::write_line` retries EINTR, but any other failure returns. With a non-blocking standard output, EAGAIN drops the rest of that line, possibly after part of it has already gone out.

The simple fix would be to clear O_NONBLOCK with fcntl at startup. I won't do that. The flag belongs to the open file description, which the driver shares with whoever gave it the stream, so changing it would change the caller's descriptor too. Instead, when read or writev reports EAGAIN or EWOULDBLOCK, I'll poll the descriptor for POLLIN or POLLOUT with no timeout, retrying poll on EINTR, and then try again. This keeps the mode as it was and makes no allocation, so the out-of-memory reply path still works. On the write side, a poll failure just gives up, as other write failures already do. A partial write followed by EAGAIN resumes from where the iovecs left off, because the existing bookkeeping already handles that.

For read errors, the reader records the errno in a new `read_error_` member and exposes it through `read_error()`. After an error, no further read is attempted. The code behaves as if read returned 0, so a partial line already held is still handed out, just as at a real end. A poll failure on the read side is stored the same way. A hang-up seen by poll needs no special case: the next read returns 0.

`serve_requests` has to report the error, so it becomes `[[nodiscard]] Result<void>`. It still drains outstanding replies first, and only then returns the reader's error. `run_driver` then turns that into the one stderr line and exit status 1. The replies must go out before the error line, because the caller is told that requests read before the failure are answered. I still need to check how `Result` from base/error.hpp carries a system error. Every other caller of `serve_requests`, probably tests included, must also handle the new return value. The header comments at the top of the file, on both classes, and on `run_driver` need to describe all of this.

The child-process test helper gains `input_fd` and `output_fd`, so a test can pass the child a directory fd, a write-only fd, or a non-blocking pipe instead of the default pipes. It also gains `max_files`, whose role in these tests probably concerns descriptor limits; I'll decide once the tests are written.

The tests should pin down several things:
- A non-blocking stdin pipe that gets requests only after a delay is still fully answered, ending with 0.
- Its O_NONBLOCK flag is still set afterwards.
- A non-blocking stdout with a slow reader receives every reply whole.
- A folder as stdin gives exactly the documented line and status 1.
- A write-only descriptor as stdin ends with 1 and the same kind of line.
- A request that arrives before a read error is answered before the error line appears.